When the program is ended by a logout, `kill` or a closed terminal (SIGTERM or SIGHUP), it dies at once. The settings that the close box would save are lost. If an operation with the progress dialog is running, it should be cancelled first, and the window should close once it is free. If the UI thread is stuck, a second signal should still end the program.

A few smaller problems should be fixed alongside:
- The Bluetooth name and Wi-Fi SSID/password fields should refuse characters the code page cannot hold as they are typed, not only once the text is sent.
- A failure to load settings at start should be reported.
- Open drawer should go through the normal operation path for every connection type.

Today the main window saves its settings on a normal close through `closeEvent`. Nothing catches SIGTERM or SIGHUP, so the default action ends the process and nothing is written. There is a second obstacle. While an operation runs, the progress dialog disables the main window, and `TMainForm` keeps no handle on that dialog beyond the callbacks it wires in `AttachProgress`. It therefore cannot cancel the operation on its own.

Inside a signal handler I can do almost nothing. Calling `close()` or touching Qt there is off limits, so I will use the usual self-pipe. The handler saves `errno`, writes one byte to a non-blocking, close-on-exec pipe and restores `errno`. A `QSocketNotifier` on the read end wakes the UI thread, drains the pipe and calls a new `CloseWhenIdle`.

Qt offers nothing portable for Unix signals, so a free function, `CloseOnTerminationSignals(form)`, installs the handler with `sigaction` and `SA_RESTART` for both signals. If it is called again, it keeps the existing pipe and only moves the notifier to the new form. A `volatile sig_atomic_t` pending flag covers the case where the UI thread is wedged. If a signal arrives while one is still unhandled, the handler restores `SIG_DFL` and re-raises, so the second kill ends the program. The slot clears the flag after draining. If `pipe2` fails, I simply leave the default behaviour in place.

`CloseWhenIdle` closes straight away when the window is enabled. Otherwise it sets `closeRequested_` and calls the progress dialog's `CancelBtnClick`, which follows the same route as the user pressing Cancel. For that I store the dialog in `AttachProgress` as a `QPointer<TProgressForm>`, so that a dialog that has since gone away reads as null. The close itself happens in `changeEvent`: on `EnabledChange`, with the flag set and the window enabled again, it queues `close()` through a zero-length `QTimer::singleShot`. I queue rather than close directly because the enable probably happens inside the dialog's own finishing handler, and closing the main window underneath it is risky. If no progress dialog is attached, the request simply waits for the window to be enabled.

A few neighbouring fixes belong in the same file:
- The three fields whose text goes to the device as text, `edtlanyani`, `edt_wifi_pass` and `edt_wifi_ssid`, get a text check through `TEdit::SetTextCheck`. It is backed by `CodePageRefusal` from the param-blocks code, so a character outside the code page is refused as it is typed, and the refusal message appears in a queued warning box.
- `ExchangeSettings(true, …)` at `FormShow` now reports an error text, and I show it as a warning instead of dropping it.
- `btnOpenDrawerClick` loses its special case that sent `Operations::DrawerCommand()` as raw TCP when `CommRG` is 0. It always calls `ops_->OpenDrawer`, which I still need to confirm handles the network case itself.
- The header needs `changeEvent`, the new members and the declarations.

Tests should raise SIGTERM, pump the event loop and check three things: the window closes, the settings file holds every key, and the operation is cancelled first when one is running. A further test should check that a refused character in these edits leaves their text unchanged.